The updater takes a language word as its argument, such as German, but it still shows its own window title and failure texts in English. When a firmware file cannot be used, a German user gets an English title and an English failure message. The updater should speak the language it is given. The rows of its existing message table should stay as they are, so a German failure still ends with that table's English instruction to turn the device off.

Today TPrincipal sets its window title from a fixed English literal. The failure text in Actualizar is also built from fixed English pieces, "the firmware file cannot be used (" followed by the loader's message. Neither goes through Qt's translation lookup, so installing translations for the chosen language changes nothing on screen. The fix is to wrap these strings in tr() and give them catalogue entries, probably including the "Update failed: …" prefix, since the German text starts with "Aktualisierung fehlgeschlagen:". The bootloader-mode open-failure sentence needs the same treatment. I leave the message table alone, because it already has per-language rows, and German reuses the English row for the turn-off instruction. I won't rewrite those rows here.

The test in PrincipalTest should install translations for the index that languageIndexFor gives for "German". It should plug a bootloader device with no image file and open the window with that word. It then captures the title and the first box before removing the translations again, so later tests still see English. It checks three things: the German title "2751K Software-Aktualisierung", the German prefix of the failure text, and the English turn-off sentence at its end. That pins down that the surrounding texts are translated while the table row is not. The German catalogue entries themselves still need checking.